The stderr capture helper has separate Windows and POSIX implementations, and both repeat the same destructor and `Finish()` logic word for word. The platform files should hold only what truly differs per platform, so that a later fix to the shared behaviour cannot drift between the two.

Today each platform file defines `CStandardErrorCapture` in full. The constructor redirects stderr into the scratch file, and `Restore()` puts the saved descriptor back: through `dup2` on POSIX, and through the saved descriptor plus `SetStdHandle` on Windows. Both files also define a destructor that calls `Restore()`, and a `Finish()` that calls `Restore()`, then reads `m_file` in binary mode into a string. These last two are identical and use no platform API. I'm moving them into one portable place instead of keeping two copies or guarding a single file with `#ifdef`.

After the move, neither platform file needs `<fstream>` or `<sstream>`. I still need to confirm the build compiles the new shared definitions on both platforms, or the destructor and `Finish()` will go unresolved at link time. Calling `Restore()` from both `Finish()` and the destructor has to stay harmless. The `m_savedDescriptor < 0` early return already handles that.

A test should check three things:
- `Finish()` returns what was written to stderr.
- stderr is restored afterwards.
- Destroying the object without calling `Finish()` still restores stderr.